When the program exits while connected to a server (or playing a recording) that sits behind a down-converter, the centre frequency is saved as displayed through that source's LO. An example is 114.010 MHz behind a 100 MHz LO. That LO is not stored, so the next start on the program's own receiver reads the shown value as a receiver frequency. It then clamps it to the receiver's 40 MHz. The tuning is lost. The saved centre should be the receiver's frequency as the stored converter shows it, so a restart lands where the session was, and reconnecting to the server shows the same frequency again.

Today Save writes every int field not marked load-only exactly as it is held, CenterFreq included. CenterFreq is a display frequency: the receiver frequency seen through ConverterOffset, the LO in use. While a network server or a recording is the source, ConverterOffset is their LO. The stored selection is different: ExtDCOffsetIdx and the ExtDCOffset table, which is what a load selects. After a restart the LO that was added on is gone, and 114 MHz goes into a receiver that cannot hold it. The existing network test even pins the shown 114 MHz as the saved value, so that expectation has to flip to 14 MHz.

I don't want to change the running record before saving. Save is const, and the live state should keep showing what it shows. Instead Save should substitute a computed value for CenterFreq only. That value converts back to the tuner frequency with ToTunerFrequency using ConverterOffset. It then re-displays with ToDisplayFrequency through the stored offset: ExtDCOffset[idx-1] when ExtDCOffsetIdx lies in 1..kDownConverters, otherwise 0. The result is clamped to int. When the two offsets already agree the value passes through untouched, which keeps the ordinary case exact. A negative LO (LO above the signal) mirrors the band, and the conversion helpers should handle it. The round-trip test in this file currently saves a ConverterOffset unrelated to the stored index. So that test must set ConverterOffset to the selected converter's offset, as a real load would, to keep its centre unchanged.

A unit test should save and reload across several cases. With no stored converter it should cover +100 MHz, −100 MHz and 0 LOs. With converter 2 at −30 MHz it should cover matching and zero in-use offsets. Each case checks the reloaded CenterFreq against the expected receiver-through-stored value, and checks that the saving object's CenterFreq is unchanged.